When a list walk follows a next or previous link that has gone astray, for example into a row of another table, the target is judged by this table's rules first. If that foreign row is shorter than this table's fixed part, it is reported as a broken row of this list and recorded among the broken rows, even though it belongs elsewhere. Anything acting on the broken rows could then damage another table. A stray link should be reported as a bad link, and the record it lands on should be left alone. Genuinely short rows of the list must still count as broken.

Right now `walk` calls `readRow` for each oid it reaches. `readRow` reads the record and, if it is shorter than `minimumSize`, fails it, pushes it onto `list.broken` and files a problem. Only when `readRow` succeeds does the caller compare `r.prev` with `before` going forward, or `r.next` with `after` going backward. So the order is backwards. A link pointing into some unrelated, shorter record fails the size check first and is labelled a broken row of this list. The link check, which would have shown that the record never belonged here, never runs.

I want the link check to come before the size check. `readRow` will take the oid it was reached from, and when that is nonzero it checks that the record names it (`prev` when going `Ahead`, `next` when going `Behind`). If it does not, the record is marked with the direction (guarded by `oid < mark.size()`) and reported as astray without touching `list.broken`. The boolean result becomes a three-way result (row, broken, astray) because the callers need to tell "stop, already told" apart from "stop and report the bad link". I am not keeping the caller-side comparison and just moving the size check later. The size check lives inside `readRow`, and the `list.broken` entry has to be avoided right there.

The starting ends need care. Forward from `firstRow`, `before` is 0, so nothing is checked inside `readRow`. The caller still needs to complain when the first row's `prev` is not 0, using the existing "firstRow points to…" wording. Backward, the first step has `after` 0, and the old code skipped the check there too, so that stays the same. A test should point a next link of this table at a row of another table that is shorter than this table's fixed part. It should expect the link problem and no entry in `broken`. A second test should check that a short row which does name its predecessor is still reported as broken.